The reader command's JSON summary should carry the lag at the top, middle and bottom of the screen and the screens found. When every photo fails, none of these may report anything. Screens detected during a run that read nothing should not appear as results.

The contract test feeds the command photos that all fail. It expects a summary of 7 fields: photos_read of 0, photos_failed equal to the count, null for the four lag fields, and an empty segments array. The summary now also holds lag_ms_top, lag_ms_middle, lag_ms_bottom and screens, so that count is out of date. In the command, summary.screens is set from findings unconditionally, so a run that reads nothing could still report screens.

I'll assign findings only when series.photosRead is greater than 0. That way screens stays null, like the other empty fields, instead of becoming an empty array. summary.down comes from lagDownTheScreen with a nullopt mean in that case, so the three positional fields are probably null too, but that still needs a look. The test should expect 11 summary fields and all eight value fields null.